The publisher's injection factories hand back raw pointers, so ownership of each part they create is only a convention. That applies to the RTMP client, the stream cloud and the microphone. Tests that inject a tone microphone have to call release() on a unique_ptr just to fit the signature. Hand-written fakes return bare new expressions. If Init fails partway, whether a part leaks or gets freed twice depends on the session remembering to delete it. Each factory should return an owned object, and the publish rule tests should build their fakes and tone microphones without manual ownership handoffs.

Right now TesmarFactories holds std::function<Ferrel*()>, std::function<CNimbo*()> and std::function<Micrel*()>. In this test fixture, Install takes a std::function<Micrel*()>. It sets f.client to a lambda returning new KeepingFerrel(sent). The table-driven init test passes lambdas returning new ScriptedMicrophone(...). The tone microphone tests call publish::CreateToneMicrophone().release(), because the factory already returns a unique_ptr. The session then stores those raw pointers, and in the header m_client and m_cloud are plain pointers. The result is an ownership handoff that nothing in the type system enforces. The release() calls are a symptom of that: code that already owns an object has to give ownership up just so the session can take it back by hand.

The fix is to make every factory return std::unique_ptr. That covers client, cloud and microphone on TesmarFactories, and the matching RondelFactories client and audioOut slots that other tests use. The session's m_client, m_cloud, m_pellac and m_korvid become unique_ptr members, released in Uint after the threads end. I considered keeping the raw-pointer signatures and wrapping them on the session side. That would leave every caller still writing new or release(), and would not say in the type who owns what. A unique_ptr return type lets the compiler check the rule. It also simplifies the Init failure path: a part opened before a later step fails is destroyed however Init exits.

In this file, Install changes its parameter to std::function<std::unique_ptr<Micrel>()>. The client lambda becomes std::make_unique<KeepingFerrel>(sent). The scripted microphones use std::make_unique<ScriptedMicrophone>(...), and the tone microphone lambdas return CreateToneMicrophone() directly. Returning make_unique of a derived type from a lambda deduces unique_ptr<Derived>. Storing that in a std::function typed to return unique_ptr<Micrel> still works, because std::function's return conversion handles the upcast. Brace-initialized arguments are a snag, since make_unique cannot forward a braced list. That is why the stream cloud test has to spell out std::vector<int>{4096} for FakeFerrel. The other test files, the fuzzer and the header all move together with this one, so everything builds against the new signatures at once.

The existing tests should pin down the behavior. InitReportsTheStepThatFailedAndLeavesNothingOpen runs each failing row and then reuses the same Tesmar with a good microphone. It must keep getting PUBLISH_SUCCESS on the second Init, which shows a failed Init released what it opened without double-freeing it. The hidden-audio, hidden-video and camera-size tests exercise the tone microphone through the owned path, so running them under a leak or address checker would confirm each part is freed once.